The pane, view and handle-stream classes carry a set of small accessors and helpers that nothing in the project calls. On LPane these are pane-ID and user-constant setters, a user-constant getter, frame-binding get/set, placement in super frame or image coordinates, do-nothing local/port point conversions and a raw visibility setter. LView has a relative image resize and LHandleStream has a data-handle replacement. They widen the public surface, must be kept consistent when internals change, and suggest behaviour nobody relies on. The classes should expose only what is actually used.

Right now LPane declares inline SetPaneID, GetUserCon, SetUserCon, GetFrameBinding, SetFrameBinding, and LocalToPortPoint and PortToLocalPoint, which are empty bodies. It also has SetVisible, which sets mVisible without drawing or notifying the pane. PlaceInSuperFrameAt and PlaceInSuperImageAt both read the superview's frame or image location and turn that into a MoveBy. LView::ResizeImageBy just forwards to ResizeImageTo with a delta. LHandleStream::SetDataHandle disposes the old handle when it differs and adopts the new one. My understanding is that none of these has a caller, so they are dead surface. SetVisible is a particular hazard because it bypasses Show and Hide.

I am deleting them outright instead of keeping them around. Each one is either a trivial wrapper over something that stays, or a no-op that suggests a coordinate conversion which never happens. Whoever needs relative resizing or placement can compute the delta and call ResizeImageTo or MoveBy directly. I am not removing the data members: mPaneID, mVisible and mFrameBinding are still read by GetPaneID, IsVisibleSelf and, probably, AdaptToSuperFrameSize. mUserCon may still be set from the layout stream, and I need to check that before deciding anything about it. Getters like GetPaneID, GetImageLocation and DetachDataHandle stay.

Before deleting I will search the whole project, including any subclasses or layout readers, for each name so that the build does not break. No behaviour changes. The existing tests should compile and pass unchanged. The main thing they should confirm is that Show/Hide, AdaptToSuperFrameSize and MoveBy still work as before.